Several places read this program's own executable path from /proc/self/exe, each with its own copy. If the binary is removed or replaced while running, they get a path that no longer names the file it ran from. All of them should give one consistent answer.

Right now `GetAppInstance` builds its executable `CModuleInstance` from a file-local `ExecutablePath()`. That helper calls readlink on /proc/self/exe into a 4096-byte buffer and returns an empty string on failure. `ModulePath` and the `LogerManager` constructor each repeat the same readlink. None of these copies does what `QvProcessExePath` does. That function strips the suffix the kernel appends for a file that was removed or replaced, so the process keeps the path it had when it started. I'd rather not add that stripping to three separate copies. Instead I'll add `QvSelfExePath()` as `QvProcessExePath(getpid())`, declare it in QvProcess.h, and drop the local helper here along with the copies in the other two places.

The behaviour stays the same when the link cannot be read: the result is still an empty string. Because `executable` is a function-local static, the path is read once, on the first call. `s.appInstance` still takes precedence over it. A test should check that `QvSelfExePath()` equals `QvProcessExePath(getpid())`, and that the module path from `GetAppInstance` matches it. If a test can replace the running binary, it should also confirm that the suffix is gone.